The stream catalog lists a continuation file's name as soon as the name is handed out, even if that file is never actually created. The catalog should name only files that really exist, so a recording's file list stays accurate when creating a continuation file fails.

Right now TlxStreamCatalog::NextFile bumps fileNumber_, writes the two-digit number into nameTemplate_, calls WriteLine with the bare name, and then returns directory_ plus the name. The catalog line therefore goes out before the caller has tried to make the file. If the caller can't reserve or open it, the catalog still points at a file that doesn't exist. I'll take the WriteLine call out of NextFile and add ListFile(path), which the caller invokes once the file really exists. It writes FileNameOfPath(path) so the line still holds the name without the folder. Keeping the listing inside NextFile behind a success flag wouldn't work, because NextFile can't know whether the file was created. The first file's line is still written when the catalog is created.

The caller in the stream code has to call ListFile after a continuation file is opened. I should check where NextFile is used. The header comment needs updating to describe the new rule. The test should confirm that the catalog text is unchanged right after NextFile and gains exactly that name plus CR LF only after ListFile, for numbers 2 through kMaxFiles.